The numbered message box opens as a tool window. Its title bar is thin and the window manager treats it as resizable, so a sizing grip or handle can appear below its buttons and the user can stretch it away from its layout. It should carry the frame of an ordinary dialog instead. That means a proper title bar with no minimise or maximise buttons, and a window that stays at the size of the message it shows. Each new message should take its own size again.

Today TMessageBox passes Qt::Tool with CustomizeWindowHint and WindowTitleHint to MForm. A tool frame draws a reduced title bar, and nothing fixes the size. PrepareMessage sets the size to fit the message and buttons, but the window manager still regards the box as resizable and may draw a handle under the buttons. I will switch the type to Qt::Dialog. I keep CustomizeWindowHint and WindowTitleHint, so the title bar has no minimise or maximise buttons and the box is closed only through its own buttons. To stop resizing, I fix the size in ShowCodeMessage right after PrepareMessage and before PlaceOver, with setFixedSize(size()). A min/max-constrained window is what makes the manager drop the grip and the maximise action.

The catch is that the fixed size sticks to the widget. The next PrepareMessage would then be unable to grow the box for a long message or shrink it back for a short one. So in hideEvent I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before the loop quits, and the next message sizes freely. The test should check three things. The window type must be exactly Qt::Dialog, with the title hint on and no minimise or maximise hints. While a long message and then a short one are shown, minimumSize and maximumSize must both equal the size. The height must end 10 pixels below the OK button.